When the geotag window loads a folder of photos and tags them from the track log, every photo is written, flushed and renamed one after another. On slow disks each flush waits for the last one, so a big load is slow. I want loading to write the tagged photos several at a time. Each photo must still get its own position and result, and one bad file must not spoil the others. The folders should still be made durable afterwards.

Today GeotagPhotoFromLog does three things in one call. It refreshes the zone offset, finds the track fix for the photo's time, and writes the photo with WriteGpsToPhoto. The window's load loop calls it per photo and keeps a global g_loadBatch flag and a folder set so it can sync each folder once at the end. The write is the slow part, and it sits inside a serial loop. I'll split out the lookup as FindPhotoFix so callers can match as photos arrive and hold back the writes. GeotagPhotoFromLog stays as a thin wrapper.

The new batch call, WriteGpsToPhotos, takes a vector of jobs, each carrying a path, fix, backup flag and result slot. It hands them out through an atomic index to a small pool, with the calling thread doing work too. It calls PrepareExifThreads first, and each write passes syncFolder=false. Afterwards it syncs each distinct folder once, but only for jobs that came back Ok. Edge cases are an empty job list and thread counts below 1 or above the job count. The window then drops its globals and applies the results row by row. Tests should pin down that each job gets its own position and backup, that a non-picture gets MetadataFailed and is left untouched, and that an empty vector does nothing.